Generating a large landscape height map takes too long, because the whole midpoint subdivision runs on one thread while other cores sit idle. At high factors the generator is a noticeable wait. I want big landscape pictures to use a second core. The output must stay exactly the same: for a given seed and factor, the map must match byte for byte, and so must the random state left afterwards, since callers rely on reproducible maps. Small pictures and portrait pictures may stay single-threaded if splitting them gains nothing or cannot be done exactly.

Today `GenerateMap` copies the random state into a local and runs one `Subdivision<Portrait>` over the whole picture with `Visit(0, right, 0, bottom)`. It then writes the state back. Every midpoint draws from that one linear congruential sequence in recursion order. Nothing can start before the draws ahead of it are done, so the work is strictly serial. To split it and still get identical output, a second piece of work must start from the exact state the serial run would have reached at that point.

The natural split is the whole picture's midpoints, then the two upper quarters, then the two lower ones. The lower half starts after every draw of the upper half. How many draws a region makes depends only on its spans, on whether it touches the left or top border (those midpoints are drawn only there), and on the factor through the amplitude test. So I can count draws recursively, memoise them in a small hash table keyed on those four things, and jump the state with an affine power, `AdvanceRandom`, in logarithmic time. A `Draws(amplitude)` helper has to agree exactly with whether `MidValue` consumes a draw. I still need to check its condition against `MidValue` itself, since any mismatch shifts everything after it.

The catch is the row `my`. The upper quarters' bottom midpoints write it, and the lower quarters read it as their top edge. Running the halves concurrently would race on it. Rather than have the lower half wait, I write that row ahead with a walk. It visits only the regions that touch the row and advances the state past the draws of every other region. In landscape splitting each cell of a region's bottom row is written once, by one bottom midpoint, so the walk reproduces it exactly. The upper half then runs with that row frozen. It reads the already-written value and still advances the random state, so its later draws line up. This is a `FrozenRow` template flag, so the ordinary instantiation pays nothing. Portrait is excluded because there a region two cells wide writes its bottom midpoint over a corner already on the row, so the row is not written exactly once.

To run the lower half from outside the class, `Midpoints` and `Subdivide` (with `kUnrolledSpan`) become public, and the lower-quarter visits split out into `VisitLowerQuarters`. The upper half goes to a shared helper thread. It draws from a copy of the state on its own stack, because the caller's state nearby would share a cache line both threads write. If `TryStart` fails, for example because the helper is busy, the upper half simply runs on this thread afterwards. That stays correct because its start state was captured before the main thread advanced.

Edge cases: the split needs `bottom >= 2` and `right >= 2`, and a pixel count of at least `1 << 16`. Below that the thread handoff costs more than it saves. The final state copied back must equal the serial one. The main thread jumps over the upper-half count and then draws the lower half, so `local` ends where the serial run would. The count table has a fallback when all 2048 slots are full, and the keys never collide with the empty marker because the trivial spans return before hashing.

A test should compare the threaded path against the single-threaded `Subdivision<false>` for landscape sizes above the threshold. It should use odd and even widths and heights, several factors including ones where small amplitudes skip draws, and several seeds. It should assert identical cells and an identical final random state. It should also force the fallback where the helper cannot start, and check `AdvanceRandom` against stepping the generator one draw at a time.